The benchmark suite for the service socket measures log windows cold, right after another writer has changed the database. After a drop, the service now warms its sort orders again in the background, and nothing measures what a client sees once that warm-up has finished. I want the targets and the benchmarks to cover the first window of each order after warm-up, at offset 500,000, so that this path holds the same 20 ms target as the others.

The existing benchmark, BM_LogWindowAfterExternalChange, makes another ServiceStore write a setting and then times the first window request. That captures the cold cost, where the request has to set up its order itself. The service now rebuilds its orders in the background after it notices a drop, so the case users usually hit is a request that arrives after that work is done. No benchmark covers it, and the header comment listing the targets leaves it out too. I'll add a sibling benchmark next to the cold one and extend the header text.

The new benchmark starts warming on the store once, outside the loop. Each iteration, with timing paused, it does three things. It writes a setting through a second ServiceStore on the same dbPath, with an incrementing value so every write is a real change. It calls fileTracing() so the service detects the other writer, the way it would in normal operation. It then blocks on waitUntilWarm with a 60000 ms bound. If the warm-up never completes, the iteration is skipped with an error rather than hanging or quietly timing a cold path. Only the askService round trip and the reply check are timed. I'll reuse the same orders, the same registration (DenseRange 0–2, milliseconds, real time, five iterations) and the same reply check of 34 newlines for a 35-row window. That keeps the warm and cold results directly comparable.

stopWarming() runs after the loop so the background work doesn't carry into later benchmarks. startWarming, waitUntilWarm and stopWarming must exist on ServiceStore with these semantics, so I need to check them in the store code.